The mine board can only be played with the mouse. A keyboard player has no way to pick a cell, and there is nothing on screen to show which cell a key would act on. The grid needs a keyboard cursor. It should be a clearly visible frame that shows on light and dark tiles alike. Arrow, Home/End and PageUp/PageDown keys should move it, wrapping at the edges when the board has no borders. It should disappear as soon as the player moves the mouse over the grid. The grid's tests should pin this behaviour down.

Today the grid is an owner-drawn widget of 17 by 17 pixel cells. It asks its owner to paint each cell through drawCell, and reports pointer traffic as mouseEnterCell, mouseLeaveCell, mouseEnter and mouseLeave. The existing tests drive a Rig that moves a pointer between cells and compare the recorded signal sequence. The grid has no notion of a selected cell, so the keyboard has nothing to steer.

I plan to split the work in two. The arithmetic of moving a cursor goes into a small standalone helper, TGridCursor. It has StepForKey, which maps a Qt key to a step or to nothing, and Step, which applies a step to a point on a grid of a given size with or without wrapping. The grid widget itself only keeps the cursor cell, paints a frame on it, and reports cursorMoved. I could instead put the key handling into the grid's keyPressEvent. But then the board could not decide when keys are swallowed or how wrapping follows its Borders setting, and the step rules could only be tested through synthetic key events. A pure function lets me test every step directly.

The step test uses a 5 by 4 grid so that columns and rows differ. It checks a plain move left and down from the middle. It checks each arrow at its edge, once staying put and once wrapping to the opposite side. Home and End jump to the ends of the row, and PageUp and PageDown to the ends of the column, whichever wrap flag is passed. Space must map to no step, because Space opens a cell rather than moving.

For the frame I draw three one-pixel rings on the cell's outermost pixels: black, white, black. A dark tile still shows the white ring, a light tile shows the black ones, and no tile colour can hide it. The frame is drawn after the owner's cell paint, so it sits on top. The pixel test fills every cell grey and places the cursor at (2, 3). With 17-pixel cells, the cell's corner pixel must be black, the pixel one in at mid-height white, the centre still grey, and the corner of the neighbouring cell untouched.

The pointer rule has a subtlety. Qt sends made-up mouse moves when something changes under a pointer that has not moved, for instance after a repaint or a resize. If every move hid the cursor, it could vanish on its own. So the grid remembers the last global pointer position, and a press updates it too, and only a real change of position hides the cursor. The test moves the pointer onto a cell, sets the cursor, moves to the same spot again and expects the cursor to remain. Moving to the next cell must clear it and restore the grey corner. cursorMoved must have fired exactly twice, once with (2, 3) and once with nothing.

Elsewhere, the cursor is cleared when the column or row count changes, and a cell off the grid hides it instead of marking nothing. The board view takes the arrow keys even while paused, so focus does not wander away from the board. It starts the cursor at the last pressed cell or the middle of the board, and announces cursor moves for accessibility. Those parts probably need their own checks later; these tests stay at the grid level.